The main screen's state is a loose set of separate globals: the instance, main window, toolbar, status bar, font, DPI, screen size, layout, title, accelerators, statistics window and result labels. Tests and code touch them one at a time, so resetting or saving them is scattered and easy to get wrong. It should become one process-wide record that is filled in at start-up and read on the UI thread.

The typing-area test fixture sets MainWindow and Toolbar directly as globals in its setup. It saves and restores them through two kwtest::ScopedValue<HWND> members. Once those globals become fields of the single AppScreen record, the bare names no longer exist and the fixture stops compiling. The fix here is mechanical: point the setup assignments and both ScopedValue members at AppScreen.MainWindow and AppScreen.Toolbar.

I could save the whole record with one ScopedValue<MainScreenState>, the way AppSettings is already saved. I keep the two per-field guards instead. That matches what this fixture actually changes and avoids copying arrays and layout state it never touches. Other callers also have to move to AppScreen: the language switching code and the trainer test reset, and the logo fields probably move to AppLogo. What the test should pin down is that behaviour is unchanged: the typing-area tests pass as before and restore both handles after each test.